`QarCfg.exe status` and the status page count the control table's requests differently. The command reports only pending, expired and running. The page has its own counting with done, failed and cancelled as well, and it never shows an expired row as running, even when a worker is still on it after midnight. I want one set of counts that both use. Pending rows whose worker runs should show as running whatever day they were inserted. Today's finished rows should be split into done, failed and cancelled, so operators see the same numbers in both places.

Today `CountQueue` takes the whole `TStatusReport`, gets the running ids from `RunningRequests`, and joins them into an IN list. It then runs separate `COUNT(*)` queries through a `Count` helper. One gets the pending rows inserted today that are not running. One gets all pending rows that are not running, and expired is that total minus pendingToday. A third counts the pending rows among the running ids. Each query rescans CTRLEXECREM, and nothing counts the rows that have left "P". The status page probably fills its own `TRequestCounts` through `CountRequests`, and the old test checks that an expired row there is never running. So the two views disagree on exactly the case where a worker started before midnight.

I'll make `CountQueue` the single counter and widen `TQueueCounts` with done, failed and cancelled. The signature will take the running ids as a `std::vector<std::string>`, not the report, so the page can call it with whatever ids it already has. The CLI caller then passes `RunningRequests(status)`. Any other callers still need a look.

The main read becomes one grouped query over rows that are either inserted today or still "P". The WHERE uses the day filter now shared in the control-table header as `kInsertedToday`. Rows are grouped by status, by whether DSERRO equals `kCancelledByOperator`, and by the today flag from `kInsertedTodayColumn` (HOJE). Each group is then assigned in C++:
- "P" goes to pendingToday or expired, depending on HOJE.
- A cancel request (`kStatusCancelRequested`) or a row the agent ended with the cancel message counts as cancelled.
- `kStatusNotOk` counts as failed.
- Everything else counts as done.

Because of the WHERE, only today's non-pending rows reach the last three buckets. The cancel text is bound as a parameter twice, once in the select list and once in GROUP BY, under two names. ADO probably binds parameters by position, so a single name used twice would not work.

Running comes from a second, small query. It selects HOJE for the "P" rows whose ids are in the running list, and moves each found row from its bucket into running. That follows the header comment: running is "P" with a live worker, whatever its day. I could fold the running ids into the grouped query with a CASE on IN. But I prefer to keep the grouped query fixed and parameterised, and only build the id list when there are ids. If none are numeric, I return right after the first query.

There are a few edge cases. Ids that are not decimal text are skipped with `IsNumber` before they go into the IN list. A row can change status or cross midnight between the two queries. If its bucket is already zero, I skip it instead of driving the count negative. An id whose row is no longer "P" simply doesn't match. The `EDataError` catch stays around both queries and still becomes `ECommandError`, and the function now returns counts after the try block.

Elsewhere, `kInsertedToday` leaves the request-writing file for the shared header so both files use the same filter. `RenderOverview` switches to `state::TQueueCounts` and shows pendingToday as "pending". The status-site test should cover these cases:
- Mixed ids including a non-numeric "x" give the expected pending, running, done, failed, cancelled and expired values.
- A worker on an expired row (125) gives running 1 and expired 0, while pendingToday is unaffected.